When a page asks for several bodies that the shell holds whole in memory, such as a handful of images, they all go to the web view at once and share its pacing piece by piece. Each one therefore finishes only when nearly all of them have. I want each of these bodies to reach the page whole before the next one starts, in the order they came. A body streamed from its file should still go alongside them. A cancelled body, or a view that has gone away, must never leave the others waiting.

Today BodyPacing keeps one count of bytes in flight for every body sent to a view. Each stream's read asks `must_wait`. That is true when what was sent minus what the web process has answered for reaches a fixed limit, and the view still exists. A read that must wait is queued with `wait`. When a marker answer comes back, `resume_waits` pops waits from the front in arrival order until the budget is full again. So every stream of a view advances by turns, a piece at a time. With several images held whole in memory, all of them trickle in together and none is complete early. My reading is that it is better for the page to get whole images one after another.

I will keep the shared budget and add an order on top of it, only for bodies held whole. Such a body takes a place with `queue_whole_body` once the stream learns its body is a string. From then on `may_send(place)` lets it read only while its place is at the head of `whole_bodies_`. Place 0 means a body streamed from a file, and it is never held back by the queue, so it keeps sharing the budget as before. I am also moving the byte bookkeeping into an `InFlightBudget` that takes the current time on `must_wait` and `marker_sent`. BodyPacing then keeps the view, the budget, the queue and the waits.

I considered simply keeping `waits_` in FIFO order and relying on the fact that whole bodies arrive in order. That does not work. The first read of each stream lands in the wait list in whatever order WebKit issues them, and a later body could slip in between pieces of an earlier one. So `resume_waits` now searches for the first wait whose place may send, instead of taking the front. It takes that wait out of the list before running it, because a resumed read can itself add or forget waits.

Several edge cases need care. A whole body that ends or is cancelled must give up its place, or everything behind it hangs. That is `done_sending`. It erases the place wherever it is, so a body cancelled before its turn simply leaves the queue. Only when the head leaves do the others need waking. That call happens from inside a stream's read or teardown, so I defer `resume_waits` to an idle callback that holds a `shared_ptr` to the pacing, rather than re-entering the streams there. If the view is gone, `may_send` returns true, just as `must_wait` already gives way then, so no stream is left waiting on a page that will never answer.

The stream side has to follow along. BodyState gains a `place`, set by `queue_if_whole` when the body is given, and its `must_wait` also checks `may_send`. `hold` passes the place to `wait`. `done_sending` must be called when a held read is found cancelled in `release_held` or `start_read`. It probably also needs calling when the last byte is read or the stream is finalized, which I still need to look at in `read_finish` and finalize. The header comment should say that a whole body goes only after those before it.

The test should read several whole bodies and one streamed body from one view together, 8 KiB at a time. It should check that each whole body's pieces form one unbroken run in the order the bodies came, and that the streamed body still arrives whole. It should also check that cancelling one of the whole bodies after its first piece does not stall the rest. The bodies together should stay under the in-flight budget so the queue, not the budget, decides the order. The web view needs a display and leaves process-wide caches behind, so the test should run in a forked child and skip when there is no display.